Several test checks in the OleDateTime tests, and others like them across the suite, join multiple conditions with && inside one QVERIFY. When one fails, the report only names the whole expression, so nobody can tell which condition broke. I want each condition checked and reported on its own.

In this file, one QVERIFY chains four reads from the stream: readInt32, readDouble and two readDate calls. Another chains two comparisons of OleDateTime values: morning against evening, and evening against OleDateTime(0.1). If any part is false, QVERIFY fails on the combined expression. Because && short-circuits, it also hides whether the later reads would have worked.

Splitting each into separate QVERIFY calls makes the failure message point to the exact read or comparison. Since QVERIFY returns from the test on the first failure, running them in order keeps the same semantics: a later read is still never attempted after an earlier one fails. That matches the current short-circuit.

The same pattern appears in other test files, which get the same treatment. Where a split lands under an unbraced if or else, braces are needed so every check stays inside the branch. The expectations themselves stay the same. Only the granularity of reporting changes, so no new test is needed.